The test helpers for checking the error log are duplicated under different names. The config panel fixture counts raw text matches, while the link panel fixture counts matching lines. The ini writer, ini reader and setup window tests should all check log entries the same way, so that a logged error means the same thing in every suite.

Today this test calls `ConfigPanel::LogEntries`. That helper scans the whole log text and counts every occurrence of a substring, overlapping ones included. `LinkPanel` has its own `LogCount`, which counts lines of Errorlog.txt containing the text. The two helpers count in different ways for what should be the same question. I am folding the helpers into one shared counter and deleting `LogEntries`. I am keeping the line-based name because an entry is a line. `LinkPanel` becomes a `SetUpPanel` instead of carrying its own dir, variables, view and socket. Where the shared counter lives, and whether it counts lines, still needs a look in the shared fixture. In this file the call sites only change name.

The expected counts here are 0 or 1. If the shared counter counts lines, it gives 1 for any line containing the text, however many times the text appears in it. That is the meaning we want. The fault-code assertion must keep its exact message text, the double space after "Error #" included. Only that text ties the count to the code of the fault that was injected. The same rename applies in the ini reader and setup window tests, and the whole suite should be rerun to confirm the counts still hold.